The CGI runtime that reads the request, runs the page and writes the response reaches up into the application layer. It includes the application's request type and its HTML helper, and it closes the database handle itself. Platform code also pulls the failure type out of the CGI directory. As a result, the request loop cannot be built or tested without the whole application. I want the CGI layer to depend only on itself and the platform layer, with the application supplying its own request object. Responses, early endings and fatal error pages must behave exactly as they do now.

Today `RunRequest` takes only the command line and an `Application`. It builds a `Request` itself, hands it to `ReadCgiRequest`, and calls `application(request)`. On both the normal path and the failure path it then calls `request.db.reset()` before writing output or the fatal page. So the CGI runtime knows the application's `Request` type, including that it owns a database. `EmitLine`, `AddResponseHeader`, `EmitNoContent` and `EmitFatalErrorPage` all take `Request&`, yet they touch only `cgi` and `output`. `HtmlEscape` comes from the app directory, and `RequestFailure` lives under cgi even though platform code such as the profile and conversion helpers throws it.

I'll split out the part the CGI layer actually needs into a base type, `Exchange`, in the cgi directory. It carries `cgi` and `output`, plus a `ReleaseResources()` hook that the application's `Request` probably overrides to drop its database handle. That keeps the rollback on failure without the runtime naming `db`. The obvious alternative is to keep `RunRequest` building the object and pass in a factory or a template parameter. But letting the caller own the object and pass `Exchange&` is simpler. The application callable then takes no arguments, because the caller already has the concrete `Request` in its closure, so no downcast is needed. Both entry points change to declare `Request request;` and pass `[&] { RunApplication(request, routes); }`. `ReadCgiRequest` and its header's forward declaration switch to `Exchange`. The HTML helper moves to cgi, and `request_failure.hpp` moves to platform, with every include updated.

The ordering has to stay exact. `ReleaseResources()` runs after a `RequestEnded` is swallowed and before `WriteOutput`. On a caught `RequestFailure` or `std::exception` it runs before the fatal page is emitted, so a failed handler's open transaction is still rolled back first. The check for output not being open and the fallback to stderr stay as they are. `Request` still needs to be an `Exchange` for the mains to compile, and I still need to look at whether `ReleaseResources` is virtual there.

The tests should only change their types. The run-request fixture wraps a `std::function<void(Exchange&)>` around a local `Exchange`. It should still confirm CRLF output, that a fatal page replaces a half-written page, that the error messages are right, that an empty administrator address gives a complete page, that `EndRequest` stops without resuming, and that the 204 response is exact. The intake tests use `Exchange` directly, which shows the CGI reading path no longer needs the application.